The reverb benchmarks say how the shipped block function compares with the reference, but not how fast it runs in absolute terms. They do not say which kernel actually ran, or what the first block after a host reset costs. That first block matters most when the host also changes the sample rate. I want the real-time factor and per-sample cost reported, together with the kernel's name. I want the first block after a reset compared with an ordinary block, with the ring-clearing cost reported separately. Separately, the fast-versus-ringwise comparison gets skewed on shared machines when one side is preempted, and it should stop being.

Today `ReverbUnderTest` owns the module and its record and can run blocks through any `GS_ProcessFunction`, but it exposes neither. A benchmark cannot reach the network to read its kernel or clear its rings, and it cannot change the host rate. I'll add two small accessors: one returning the module and one setting `record.sampleRate`. Both new benchmarks go through them. I still need to confirm that `network()`, its `kernel->name` and `root->clear()` are reachable from the module the way I intend to use them.

For the real-time figure, I run 750 blocks per iteration and call that one second of 48 kHz audio, so each iteration is a second of sound. I run that many blocks once before timing so that allocation and cache warm-up stay out of the figure. The real-time factor is iterations divided by elapsed seconds. Microseconds per sample divide by iterations times 48000. The label carries the kernel name, so a result cannot be read without knowing which path produced it. Here I keep `steady_clock`, since real time is the point.

The reset benchmark is trickier. `sampleRateChanged()` is called between blocks, as a host would, and then a single block is timed. With argument 1 the rate is toggled first, alternating between 48000 and 44100, so every round really changes it. The block then runs on with the adopted kernel until the worker's arrives. For comparison I time 16 ordinary blocks and average them. The clearing of the rings is probably paid inside that first block, so I time `root->clear()` on its own and subtract it to get `first_over_ordinary`. A freshly cleared ring also has to come back from memory, so I time one more block right after a clear. Dividing by that gives a fairer `first_over_block_after_clear`. The iteration time is a fixed dummy value and the count is fixed at 200. Only the counters carry meaning, and each is averaged over iterations.

One edge case is that the subtraction can come out near zero, or even negative, when the clearing costs about as much as the first block and the timings are noisy. I report the raw microsecond counters alongside the ratios so that a strange ratio can be checked. Warming up with 100 blocks before the loop keeps the first iteration from being an outlier.

In `BM_DelayNet_FastVsRingwise`, the two runs are timed back to back on the wall clock. If the process loses its core during one of them, that side takes the blame. I'll switch to the thread's own processor time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, and wrap it in a small helper returning seconds as a double. Google Benchmark's CPU-time option isn't suitable here. It measures the whole iteration, whereas I need each half separately for the two per-sample counters. This ties the benchmark to POSIX, which is probably acceptable for this bench.

What to check when running this: the kernel label is non-empty, and the real-time factor is well above one. With a rate change, the first-block counters should stay close to the plain-reset ones, since the block does not compute the new kernel itself. The fast and ringwise per-sample figures should stay steady across runs under background load.